Several test helpers and declarations run well past the line-length limit the rest of the code keeps, and some trailing comments and table columns sit out of alignment. The code should match the project's formatting style, so that running the formatter yields no changes and diffs stay clean.

In this test helper header, Describe and FindEntry each have their whole signature on one line, and both go past the column limit. The cause is the long fully qualified type nocturnia::runtime::DescriptionEntry. The same pattern appears in other files: the CLI description declarations, the test-local Find, long SetParameter and AddChild calls, and trailing comments in DescriptionEntry and the host header that are not aligned. The fix is to wrap the lines the way the formatter does. Describe's second parameter goes under the first. FindEntry's return type goes on its own line, because the parameter list would not fit after it.

I could shorten the lines with a namespace alias or a using-declaration, but that touches code rather than layout. A pure reformat leaves behaviour the same. No test needs to change. Building the tests and running the formatter's check should show nothing left to fix.